The program's conversion errors are still in English, for example "'abc' is not a valid floating point value", while the rest of the interface is Slovenian. A user typing a bad number in a field sees a mixed-language message. Conversion errors should read in Slovenian, consistent with the rest of the program.

Today, a non-numeric text in an edit such as Edit_Gain on the model tab, or a bad value in a loaded model file, raises an error whose text is the English "'abc' is not a valid floating point value". Integer parsing produces "'x' is not a valid integer value". These strings reach ui.Errors and the user. The rest of the application is being moved to Slovenian: tab captions ("O programu"), OPC status labels ("teče", "ustavljen"), and dates and times in the Slovenian form. So the conversion messages need the same treatment.

The messages should use Slovenian guillemets around the offending text. The floating-point message becomes "»abc« ni veljavno število." and the integer one becomes "»x« ni veljavno celo število.". I expect the message is produced in one shared conversion helper, so this file only needs its expectations updated. Every test that pins the English text, on the model, regulator, processing, experiment, scheduler, settings and main window pages, has to move to the exact new wording, including the final period. In the model tab, the load-failure test should still check that ModelWindowSamples stays at 200 after the error.